Several places each carry their own copy of the loop that writes a whole buffer and of the code that flushes a directory after a rename. The copies differ in small ways. One shared, declared version is wanted, so every caller behaves the same way.

Today the file-replace code keeps a private, anonymous-namespace loop that writes a std::string. On a zero-byte write it adds nothing and loops again, so it never gives up. The setup transfer and the setup client each have their own loop that returns false when no progress is made. One of them counts in uint32_t. The directory flush is written three times: inline in ReplaceFile, as SyncDirectory in the setup transfer, and as SyncDirectoryOf in the journal. The journal version keeps a trailing slash on the directory it derives.

I plan to declare one pointer-and-size_t write loop, a directory flush and a parent-directory helper in the header, and define them once. I prefer this to a template over the callers' types. The uint32_t length widens cleanly to size_t. The derived directory must be "." for a bare name and "/" for a root path. Tests should check those results and that a write which makes no progress fails. Each caller then drops its local copy and includes the header.